League matches already measure each bot's CPU time and write it into the match record, but the league's match store drops it. When a seat's result is saved, only score, rank, disqualification, moves and the summed and maximum move times are kept. When finished matches are read back for standings, no CPU figure comes with them. As a result, league standings cannot report how much CPU a bot spends per move. The store should keep each seat's CPU time and return it with finished results. It should also clear it when a match is reopened. A seat whose record carries no CPU time must stay distinguishable from one that used zero.

Today storeSeats builds one UPDATE per seat. It binds score, rank and disqualified, then loops over moves, timeMsSum and timeMsMax, and binds the match id and seat number for the WHERE clause in the same loop. The finished query selects the seat columns plus a computed "needed" flag at index 12, and fills a FinishedSeat from them. reopenUnplayed resets the seat columns to NULL or 0. None of these three touches CPU time. So SeatResult's new cpuMs, filled by readSeats from the record, never reaches the database, and standings built from finished() never see it.

The seats table needs a cpu_ms column. A schema or migration change elsewhere probably adds it and still needs a look. I keep the store's convention that "unknown" is NULL, as score and rank already are when absent. SeatResult uses -1 for "no CPU time", so on write I bind it through nullable(r.cpuMs >= 0, r.cpuMs). On read, I map a NULL column back to -1.

I could store -1 directly and skip the NULL handling. I avoid that because standings code would then have to know the magic value in two layers. NULL is also how reopenUnplayed clears the other optional columns, and it clears this one too.

Because the value sits between time_ms_max and the WHERE parameters, I have to split the loop. It keeps only the three integer columns. The optional CPU value follows, then the id and the 1-based seat number, in the same order as the placeholders. In the SELECT I append s.cpu_ms after the CASE expression rather than among the seat columns. That way the existing indices 0–12, including needed at 12, stay unchanged, and cpu_ms is read at 13.

In the league stats, gameOf counts a seat's moves towards the CPU average only when cpuMs >= 0. That is why the distinction matters: an old record with no CPU time must not drag a bot's per-move figure towards zero.

Tests should pin down four things. A seat stored with a CPU time comes back from finished() with that time. A seat stored with -1 comes back as -1, not 0. A stored zero stays zero. Reopening an unplayed match resets cpu_ms to NULL, so it reads back as -1.